`ldrforge info` misbehaves when its input can only be read once. Given a FIFO, a socket or a character device, the report does not match what the same bytes give as a regular file. An endless device like /dev/zero, or a whole block device, may be pulled into memory before anything is reported. The output, JSON, INI and exit status for such input should be identical to those for the same bytes in a regular file, apart from the path. Input whose first piece starts no known format should be rejected without reading further, and memory use should stay bounded.

Today `ExamineFile` hands the user's path first to `ExamineStreamed` and then, if that declines, to `ReadInput`. Both take a path, so they probably open it separately. That works for a regular file. For a FIFO, a socket or a character device, whatever the first attempt consumed is gone when the second one opens it, so what gets reported probably depends on which route ran. The fallback comment already admits the memory problem: a device without end may not fit in memory, and the only guard is catching `std::bad_alloc`. A block device can be read again, but stat gives it no size, so it takes the in-memory road too and a whole disk could end up in a buffer.

I want such input to be read exactly once and then examined the way a regular file is. I'll copy it into an unnamed temporary file. I'll try `O_TMPFILE` in `$TMPDIR`, using /tmp when that is unset or empty. Where `O_TMPFILE` isn't available, I'll fall back to `mkostemp` and unlink at once, so nothing lingers in the directory. I'll then pass `/proc/self/fd/N` as the path to read. Opening that gives a descriptor with its own offset, so `ExamineStreamed` and `ReadInput` stay path-based and unchanged.

There are two other options. One is to read once-only input straight into memory, but that is exactly the unbounded behaviour I'm trying to avoid. The other is to rework both examiners to take a descriptor, which is a far larger change for the same result. `report.path` stays the original path, so messages still name the FIFO.

Endless input needs a cut-off. I'll read the first piece of `kReadPiece` bytes. If that piece is full and neither `StartsAFormat` nor `LooksLikeConfig` accepts it, I'll stop there and report unrecognised with the problems `ExamineBytes` gives for that piece. A short first piece is spooled anyway, so a tiny file still gets exactly the regular-file messages. Beyond that, the copy stops at `kReadLimit`. Reaching it means unrecognised, with the total recorded as the size and the message that 4 GiB or more is too large for a loader image or an ID block.

Errors need care at each step. A read error, a failure to create the spool, or a short write all set `kInfoUnreadable` with `CannotBeRead(LastErrno())`. Writes retry on `EINTR`. The descriptor closes in the destructor, so the spool disappears whichever way `ExamineFile` returns. Input that is not once-only leaves the spool closed, and then the original path is used. One side effect: the tool may stop reading a pipe early, so a writer on the other end can get SIGPIPE.

For tests, I'll add a FIFO case that covers a boot image, loader images (one corrupted), both kinds of ID block, an unrecognised binary and a config file, each under no option, `--json` and `--ini`. Each run should give the same status, stdout and stderr as the plain file, once the FIFO path is replaced by the name. The test ignores SIGPIPE for the early-stop case. A second test runs /dev/zero and expects `kExitUnrecognised` with the "first bytes 00 00" message, which shows it returns after one piece.